Today every simulated run decides that two craft have seen each other only if they are in mutual view at the end of a 0.01 s step. A sighting that begins and ends between two step ends is lost. Users want a `--sighting` choice between that grid rule and a continuous rule on every command that steps trials, with a clear error for a bad name. Batch and merge results should record which rule was used.

Right now the trial options cover count, tilt, max speed, radius, box and seed, plus duration for the commands that step trials. `TrialOptions::setup` copies the algorithm, fov and seed into the `TrialSetup`, but nothing says how a sighting is judged. The stepping code can presumably already run either rule, since `runScenario` is being given a `Sighting` and results carry missed sightings. What is missing is a way for users to pick the rule. I add a shared `addSightingOption` that registers `--sighting` with a validator, `sightingText`, built on `sightingFromName`. It defaults to grid and uses the text that `sightingName` produces, so the default shows in help. I attach it inside `addTrialOptions` only when `withDuration` is set, because only the commands that step trials need it. `run` calls the same helper directly. `setup` dereferences `sightingFromName(sighting)`, which is fine only because the validator has already rejected unknown names.

Other places must change with it. The header comment for `addTrialOptions` needs updating. Merge's `optionNames` gains `--sighting`, so a mismatch between files is caught. The batch CSV gains a column, which shifts the trial-number field in the existing test from 12 to 13. Tests should check three things: an unknown rule is rejected with the "use grid or continuous" message, grid stays the default, and the chosen rule reaches the `TrialSetup`.